Parallel loops in this header currently open an OpenMP team whenever the work is large enough and more than one thread is configured. Some situations leave no room for a team: a forked child process, or a memory limit that has no space for the extra threads. There, a loop should run on the calling thread, with the same items and the same generators, so it neither fails nor changes its results.

Right now team_pays only looks at three things: the item count, the per-item cost against kTeamWork, and whether omp_get_max_threads() is above one. Once those pass, the loop forks a team. That is a problem in places where starting threads is wrong or cannot succeed. A child made by fork() probably cannot use the parent's OpenMP runtime, and under a tight memory limit the thread stacks may not fit. The decision about whether a team may start depends on process state, not on this header's work thresholds, so I want it kept in team.hpp behind may_open_team(). team_pays will call it as one more condition after the thread check. Because the serial path already runs the same items with the same generators, results stay independent of whether a team opens.

The header comment and the team_pays comment have to say that such loops also fall back to the calling thread. A test should fork, run a loop big enough to pay for a team in the child, and check that it finishes and gives the same output as in the parent.